Lazily filled business-object lists can go stale without noticing. When the repository frees one of their members, the list only counts as unloaded if its size falls below what it held when filled, so it misses the case where it has grown since. Several classes also keep their own ad-hoc loaded flags or pointers that never notice freed members at all. Every such list should refill itself once any member is freed, and a fill that fails should be retried on the next read.

Today `TLoadedMap` records `FCount` at `setLoaded` and treats the list as loaded while `FMap.count() >= FCount`. That is a proxy, and a weak one. If a member is freed after something else was added, the count still passes. Worse, each caller repeats the same steps by hand: check, fill, `setLoaded`, most with a `Clear` before the fill. If the fill throws after a member was freed, `FLoaded` stays true and the partly filled map can meet the old count, so it passes as loaded. Other classes, such as the customer's actions, pictures, price lists and active memberships, and the warranty's kit serials, bypass this and use bare flags or unique_ptrs that never see frees.

I'd rather ask the map directly. `TBOMap` should report whether it dropped a member since it was last emptied, and `Clear` must reset that. I need to confirm that `MemberFreed` does exactly this. With that, `isLoaded` becomes `FLoaded && !MemberFreed()` and the count goes away. I'll add a `Load` that takes a fill callable: it clears `FLoaded` before emptying and filling, and sets it only after the fill returns, so an exception leaves the list unloaded. `getActionsMap`'s `anfNothing` path still needs "was it ever filled", so I'll expose that separately. All the callers listed above have to move onto this.

Tests should cover these cases:
- A member freed after the list grew causes a refill.
- A throwing fill is retried on the next read.
- `Reset` forces a refill.